The stall helper `open_and_stall` repeats a hand-written race between opening a uni stream and a steady timer. The same race already sits in a shared helper elsewhere in the tests. It should reuse that helper so the timeout logic is written only once. Behaviour must stay the same.

Right now `open_and_stall` builds its own steady_timer and races `connection.open_uni_stream()` against `timer.async_wait` with the awaitable `||` operator. It returns false when the timer wins or when the stream is empty. Then it writes `bytes` and parks the stream in `state->stalled` while holding the mutex. A generic `within(awaitable, limit)` that yields an optional, nullopt on expiry, is now defined earlier in the other test file. So `open_and_stall` can call `within(connection.open_uni_stream(), limit)`. I still need to check that `within` is visible from this file, probably through a shared header or the same translation unit, and that `awaitable` here means the same type as `net::awaitable`.

The result is now nested, an optional around the stream result. So the check becomes `!stream || !*stream`, the write goes through `(*stream)->`, and the push into `stalled` moves `**stream`. I am keeping the write itself unbounded, as it is today, because adding a write limit would change what the stall test does. A test should still see a stream parked in `stalled` after a successful open, and false when no stream credit arrives within `limit`.